The tray menu offers no way to check whether notifications reach their receivers. A user who has set a webhook has to wait for a real event to learn that the address is wrong or unreachable. The tray should offer a "发送测试通知" entry that sends a test and reports the result in the activity log, one line per receiver. When no receiver is configured, the log should say so. A receiver that never answers must not freeze the menu.

Today the tray menu holds "显示窗口", "停止录制" and "退出", and the tray test pins exactly those captions. I am adding "发送测试通知" between "停止录制" and "退出", so the caption list in that test has to grow to four. The action reads the notify configuration from the environment each time it is triggered, and it hands the work to a worker. A dead receiver can take a long time to time out, and that wait must not block the menu or the event loop. Because the work is asynchronous, the answer can only come back through the context's log, and the test has to poll the log instead of checking the result right after the trigger.

The new test sets VIGILO_WEBHOOK_URL to a local port where nothing listens, triggers the action, and unsets the variable straight away. Unsetting it right after the trigger also pins that the configuration is read when the action is triggered. It then waits up to 20 seconds for the line "测试通知 事件推送（VIGILO_WEBHOOK_URL）：未送达（无法连接，". That checks both the receiver's name and the Chinese reason. It triggers the action again with nothing configured and expects "测试通知：未设置接收方". Both checks look for the text after the "：" that ends the log's time stamp, so the stamp's exact value never matters.